The attendance worker dies when one day's rebuild throws, and one bad employee/date then stops all later rebuilds. A thrown error should be logged like a returned one, and processing should go on. When the week-start lookup fails, the real database error should be reported, not a later "transaction is aborted" message.

Today the `Start` loop calls `Tick()` with no protection. So any exception that escapes a round, including one from the database layer, unwinds out of the worker thread. `processPendingRequests` calls `RebuildDay` per item and only handles a returned failure. A throw there skips the remaining items and the error log that names the employee and date. I want two layers. The first is a per-item catch that turns the exception into a `Status` through `Fail(db::CurrentError())`, so the existing log line with `employee_id` and the other fields still fires and the loop moves on. The second wraps the whole round in `daemon::Guard` as a backstop, so the tick scheduling afterward still runs.

Separately, `weekStart` ignores a failed query and returns the default. The transaction is then aborted, and `EvaluateWeekTx` reports a misleading error. It should return `Result<int>`, read through `db::ScanFirst`, and have `storeDay` propagate the failure. It still defaults to 1 when the row is missing or null. Tests should pin three things: a throwing rebuild is logged and later items are still processed, the worker survives a throwing round, and a week-start query failure surfaces its own error.